Saving the temperature profile chart as PNG or SVG writes straight into the chosen file. If drawing or writing fails part-way, the user can be left with a truncated or half-written file where a good one used to be. Any fault outside the expected checks, such as exhausted memory or an exception thrown from a library, also escapes the save action without a proper message. The profile save should behave like the other exports. An existing file must only be replaced by a complete chart, and every failure must end in a clear message giving the file and the reason, after which the window keeps working.

Today `savePng` renders the chart into a `QImage` and calls `image.save(file, "PNG")`. `saveSvg` points a `QSvgGenerator` at the file name and paints into it. Both write straight into the target, so a failure midway leaves partial bytes on disk and may destroy the file that was there. `saveAs` reports failure only as a bare boolean, which gives a single warning with no reason. Nothing catches exceptions, so a `std::bad_alloc` or a library throw inside painting or inside the file dialog propagates out of the slot.

I'll split rendering from writing. `png(size)` and `svg(size)` will draw into an in-memory `QBuffer` and return the bytes, or an empty `QByteArray` if the image save, `p.begin`, or `p.end` fails. A static `save(file, bytes)` then returns a reason string. An empty byte array gives "The chart could not be drawn.", and otherwise it hands off to `zano::writeExportFile`. The other exports in the project appear to be moving to that shared writer, which probably goes through a save-file-then-replace step, so the profile gets the same replacement rules instead of a separate scheme. The alternative the existing code hints at is to keep writing directly and delete the file on failure, the way the report printer used to remove half-written PDFs. That would still destroy the previous good file, so I won't do it. Buffering the whole chart costs memory, but the chart is small.

`savePng` and `saveSvg` stay as boolean wrappers over `save(...).isEmpty()`, so existing callers and tests keep their shape. In `saveAs` I wrap everything, including the dialog, in a try. An expected failure warns with `failedText(file)` plus the reason. `catch (...)` warns with the same heading and `zano::faultText()` from `base/faults.h`. `file` is declared before the try so the catch can name it. If the fault happens before a name is chosen, it will be empty, and the message then reads oddly but still appears. I'm also renaming the local `png` boolean to `isPng`, since it would now shadow the new member function.

For edge cases, an SVG whose painter fails to begin returns empty and is reported as a drawing failure, not a write failure. A PNG encoder failure behaves the same way. The case-file and results exports in the main window are getting the same catch-all treatment, and the report moves to a PDF writer through the shared export path, so `export_file.h` has to exist and be linked into this target.

A test should force a fault during a profile save, for example by throwing from the save path. It should then check that the folder's files are byte-for-byte unchanged, that a message naming the file appears, and that the window can still open and calculate a case afterwards. A normal save should still produce a valid PNG or SVG.